Some of the code does not follow the project's formatting style. The string array in the edge-decimals test packs several entries onto each line, and a few comments and a lambda call in other files are aligned or wrapped by hand. The code should be laid out the way the formatter lays it out, so that later diffs show only real changes.

The texts array in DecimalCommandTextOfEdgeDecimals lists sixteen strings packed into three long lines. In another file, the two trailing comments in ValueOf are padded with extra spaces, and in PairToDecimalText the lambda passed to WritePairTexts is broken across several lines. None of this is a bug. It is just layout that drifts from the formatter's output, and every time someone runs the formatter it would rewrite these spots and add noise to unrelated diffs.

The fix is to apply the formatter's layout. The array gets one string per line, aligned under the opening brace. The comments get aligned two spaces past the longer line. The lambda call gets wrapped arguments with the body on one line. I need to keep the values exactly the same: the same sixteen texts in the same order, the same arithmetic, and the same call arguments. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.